The simulator always brings a restarted device back under the same symlink path. Real devices sometimes re-enumerate under a different port name after a firmware install or reboot. I want a command-line option, `--link-after-restart PATH`, so that after the first restart the symlink lives at the new path. Clients that must rediscover the port can then be tested.

The option parser in this file maps most flags onto a field of the sim config. `--link` sets `c.linkPath`, and the device keeps one symlink pointing at whichever pty is current. That path never changes across reboots, so there is no way to model a port that disappears and returns under another name. The config struct gains a `linkAfterRestart` string. On a reboot reply, the device impl probably removes the old link and swaps the new path into `linkPath` before unplugging.

The work on my side is small. I add a usage line and parse `--link-after-restart` into `c.linkAfterRestart`, following the same pattern as `--link`. I keep it as a second path and not a list of paths, because only the first restart switches. After the switch the field is cleared, so later restarts reuse the new name. Two cases still need a look: a HangUp fault unplugs without going through that path, and `--link` may be unset while the new option is given.

A test should pin these down. After one reboot, the old link is gone and the new path points at the fresh pty. A second reboot keeps the new path.